The `lumora-cli upload` command only prints human-readable lines: one line per scale, then a final message. Scripts and CI jobs that drive uploads to many scales have to scrape that text to learn which scales were served, which failed, why they failed, and how long each took. That breaks as soon as the wording changes. The upload command should accept `--json`, as the other scale commands are getting, and print exactly one machine-readable document on standard output. It should describe every scale's outcome and the overall result. The human lines should still appear, on standard error, so a person watching can follow along.

Today `UploadCommand::Run` parses its arguments and opens the project. It looks for unshown text, builds the scale data, and chooses the targets. Each of these steps can bail out with `kExitFailed` after writing a message to `err`. Once the upload runs, a per-scale callback writes any failure message to `err` and a `ScaleLine` to `out`. At the end, the final message from `UploadJob::FinalMessage` goes to `err` or `out` depending on whether it is an error. Nothing a program can read reliably comes out on stdout.

The discover, check and export-usb commands are getting the same option through a shared `CliJson` helper. I want upload to look the same. I will add `CliJson::Option()` to `Options()`, read `CliJson::Wanted(parser)`, and route every human line through `CliJson::HumanStream(json, out, err)`. That stream should be stdout normally and stderr under `--json`, so stdout carries only the document. I could have emitted JSON alongside the text on stdout, but then a consumer cannot parse stdout as a single value. Redirecting the human text is the cleaner contract, and it matches what discover does.

The document is `{"command", "ok", "message", "scales"}`. Each entry in `scales` is built with `CliJson::ScaleResult`. It carries the connection, the scale number, the outcome's result code, its message, and `elapsedMs / 1000.0` as seconds. The number comes from the `numbers` map keyed by row id. When the map has no entry, the string is empty and I emit null, which the help text calls "not listed". Otherwise I emit `toLongLong()` as a JSON number. I append each entry inside the same callback that prints the `ScaleLine`, so the array follows the order in which outcomes arrive. With `--jobs` above 1, that order is probably completion order, not table order. Consumers should match entries by connection, not by position.

Early failures matter most for a script. A run that dies before any scale still has to end in a document, or a script reading stdout gets nothing. I will wrap every early-exit path in a small `failed` lambda. Under json it writes `ok: false` with an `error` field and the (empty) `scales` array, then returns `kExitFailed`. The human `Failure(err, …)` call still happens first, so stderr keeps its text. The lambda needs the exact message at each site:
- the project and unshown-text errors use `error`;
- the targets error uses `table.LastError()`;
- the `--strict` refusal needs a text, and the helpers offer `UnshownTextCheck::StrictRefusal()`;
- the empty-target case uses a short "no scale to upload to".

Usage errors (bad `--jobs`, and so on) stay outside this. They exit 2 with no document, and the comment I add promises a document only to runs that got past their arguments. The help text must spell out the shape, including that early failures give "error" instead of "message".

Exit codes do not change, and `ok` mirrors `done` (`allServed && allStamped`). One gap remains: per-scale failure messages still go straight to `err`. That is fine, since they also land in the scale's JSON `message`. For a served scale the help promises an empty message. That depends on `outcome.message` being empty when the result is 0, which I should confirm in the upload job.

Tests should pin down several things:
- with `--json`, stdout parses as exactly one object;
- its `command` is "upload";
- `ok` and the exit code agree;
- a scale that is not listed gets a null number;
- `seconds` is numeric;
- a project that cannot be opened, or one with no used scale, still yields `ok: false` with `error` and an empty `scales`;
- the human lines appear on stderr, not stdout.